When columns are hidden, the grid's shown column indexes and stored column indexes are both plain ints, so it is easy to pass one where the other is expected. Repaints after editing, merging or splitting cells can then land on the wrong column, including the shown column after a hidden one. The two kinds of index should no longer be interchangeable by accident, and a hidden cell should not be repainted somewhere else.

Right now storedCol takes a shown (display) column and shownCol takes a stored one, and both take and return int. Nothing stops a caller from mixing them up. I am changing these helpers to take and return TShownCol and TRealCol, so every caller has to say which kind of index it holds. In DrawCellEx, ACol is a shown column, so it goes in as TShownCol before being mapped to stored. The bc that ResolveBaseCell fills in is a stored column, so it is wrapped as TRealCol before shownCol is used for the bounds check against ColCount() and for PaintCell. In repaintMerges, c walks shown columns, so it goes into storedCol as TShownCol. Taking .Value at each call keeps the behaviour here the same.

I am not adding int overloads for convenience, because they would let the very mix-up I want to catch slip through again. The bc >= 0 check still comes before the shownCol call in the condition, so a negative base column is never mapped. The paint-once-per-pass check on FPaintID is left as it is. A test should hide a column inside and next to a merged range and check two things: the range is painted once, from its base, at the right shown column, and repainting merges covers the right cells.